The message-handling fuzz harness registers its state, list and data callbacks through the old process-wide id helpers. The code under test now resolves callback ids only in the library's own id table, so the harness may register in one place while the decoder looks in another. Its callbacks would then never fire, and fuzzing would miss the callback paths. The harness should register, and later release, its callbacks in the same table the library reads.

Today the harness sets `stateCallback`, `listCallback` and `dataCallback` with `VmifRegisterFunction` and frees them with `VmifReleaseId`. The library side now resolves ids through `vmif_ids::Lookup(IdTable(), id)`, both in the `Resolve` helper and in `VMIFdisconnect`. Its load-time constructor no longer sets up a global table first. So an id from the old helpers probably does not map to anything in `IdTable()`. The harness would then decode messages with null callbacks and never reach `OnState`, `OnList` or `OnData`.

The tests pick up the table through a `VmifIds` object built from the library's connect entry point. The fuzzer links the festra code in-process, though, so I can use `festra::IdTable()` directly. I'll add a small templated helper in the festra namespace that casts any callback pointer to `void*` and calls `vmif_ids::Register`. That keeps the three assignments readable across the different callback signatures. Release goes through `vmif_ids::Release` on the same table.

All three ids are still registered and released on every non-empty input, whether or not mode bits 2 and 4 attach the list and data blocks. That keeps the table from filling up across iterations. The one thing worth checking by running the harness is that each registered id looks up to its own callback in `IdTable()`, and that repeated inputs do not leak slots.